Several build tools each carry their own copy of "write to a temporary file, then rename it over the target", and the copies have drifted. Some flush, some delete the leftover temporary on a failed write, some create missing folders, and their error texts differ. The font baker should use one shared, consistently behaving replace-file routine so every tool fails the same way.

Today the font baker's WriteFile streams the bytes into path plus ".tmp" and checks the stream. On failure it prints "cannot write" with the temporary name and returns false. On that path it leaves the temporary file behind, and it never flushes explicitly. It then renames over the target. If the rename fails, it prints the error message and removes the temporary. The model generator, archive packer, map tool, text-key tool, level model tool and the mdl and container builders all hold near-copies of this routine with small differences. That drift is the real problem: a fix made in one copy never reaches the others.

I am moving all of them onto a single tools::WriteFileReplacing that reports failure through a string. Here I keep the "fontbake: " prefix and the cerr output, but the wording after it now comes from the shared routine. I do not ask for folders to be created, because this tool never did that. A test should check four things. Replacing an existing file leaves the new bytes. A failed write or rename leaves the old file whole and no ".tmp" beside it. A missing folder still fails here. The printed error starts with "fontbake: ".